When creating a new promotion from the promotion assembly screen, the description field in the input dialog is too narrow. A full 40-character description gets cut off on screen, so the user cannot see the whole text they are typing. The dialog should be wide enough to show a 40-character description in full, and a GUI test should guard this.

Clicking the new-promotion button on the promotion assembly screen opens a QInputDialog for the description. Probably the dialog keeps its default size, and its QLineEdit ends up narrower than the text a description can hold, which looks like 40 characters. The fix belongs where the dialog is built. I would set the line edit's minimum width from its font metrics instead of hard-coding pixels, so it holds up under different fonts and DPI. Widening the field may push the dialog past the screen edge. The helper being added alongside, MantemNaTela, which moves a window back inside its screen, probably needs to be applied to this dialog, though I still have to check how it is opened.

The test drives the real main window. It waits until btMontagemPromocao is enabled, clicks it, finds btNovaPromocao, and uses NaProximaJanela to catch the dialog when it appears. In there it fills the line edit with 40 'N' characters, records the field's width and the text's horizontalAdvance, then rejects the dialog so nothing is created. The assertion is that the width is strictly greater than the advance, and the failure message gives both numbers. 'N' is a wide glyph, so it is a fair worst case.